When Steam's stats folder exists but cannot be read, the whole local Steam snapshot fails, and the installed games and account are lost with it. An unreadable or missing stats folder should only drop local stats. The rest of the snapshot should still come through.

Today buildLocalSnapshot returns early when the stats folder does not exist. Otherwise it calls listSteamFolderFiles straight inside the mapInParallel call, so a FileSystemError from listing (a permission problem, say) escapes and fails the whole scan. The header comment even says so. Installed games and the account have already been gathered by then, and they are thrown away for a reason that has nothing to do with them. I will put both the existence check and the listing in a try block that catches FileSystemError and returns the snapshot as built so far. Only the scan of installed games can still fail it. The stats watcher is the place to explain why stats are absent, so the snapshot stays silent about it.

The watcher will also need the schema file pattern to map file names to app ids. So I am moving the local schemaName regex out into a shared schemaFileNamePattern() next to statsFileNamePattern(). Its header comment notes that the name need only end that way, because the pattern is anchored only at the end.

A test should pin down two cases. A stats folder that throws on listing must yield a snapshot with installed games but no schema counts. A missing folder must behave the same way.